Quotas today only cap total tokens and requests per window for each consumer. Operators need per-minute request and token limits and an in-flight cap, per consumer and per project across all its consumers, so that one project cannot swamp the gateway in a burst.

Today sqlStore implements the Store quota methods. SetQuota upserts consumer_id, window, max_tokens and max_requests, and GetQuota and ListQuotas read those four columns. Nothing holds limits at project level. Since the Store interface is gaining SetProjectLimits, GetProjectLimits, DeleteProjectLimits and ListProjectLimits as pure virtuals, sqlStore has to declare and implement them, or it stops being a concrete class. The catalogue loader also calls ListProjectLimits inside ReadTogether, so the list has to come back consistent with the quota read.

Project limits go in their own table keyed by project rather than being folded into quotas, because they apply to all of a project's consumers together and not to any one consumer. Set and Get must return NotFound when the project does not exist. Set is an upsert. Get returns nullopt when there is no row, and Delete clears the row. Tests should pin down these cases: NotFound for an unknown project, replace on a second Set, nullopt after Delete, absent fields staying null, and List returning every row. The schema migration for the new table still needs writing.